When the "Результат освоения" mark dialog cannot be opened from the development journal grid (double-clicking a cell), the user should get a clear status message saying the window could not be opened. The cell's text, the stored marks and the current journal kind must stay exactly as they were. This failure path needs a test so it cannot silently regress.

Double-clicking a grid cell in frmJrazv (HF1_DblClick) runs whatever is registered for frame::Service::RecordEditor, which in the fixture is the scripted mark dialog. Elsewhere, a missing service used to report "Функция … недоступна в этой версии программы". Those texts are becoming "Не удалось открыть окно \"…\".", and that applies to the print, import and fill parameter paths too. The mark dialog had no coverage for the case where its service is absent. So I'm adding dialogThatDoesNotOpen next to cellsWithoutMark in the journal marks tests. This is better than reusing cellsWithoutMark, which covers cells that never reach the dialog (shown stays 0). Here the dialog is actually asked for and fails.

The test opens Солнышко / Речевое развитие / Кузнецова Алиса and puts "?" into the kRetell row under Сентябрь. It records marksOf(2) and clears statusTexts. It then registers an empty RecordEditor, double-clicks, and restores the handler that runs fx_->markDialog right away, so later tests still have the dialog. It checks four things: the last status text is "Не удалось открыть окно \"Результат освоения\".", core::CurrentKind is still KindDevelopmentJournal, the cell still reads "?", and the mark count is unchanged. It reads the last message with value(size-1), so an empty list fails the comparison instead of crashing. The window code probably needs to produce exactly that message when the editor is unavailable; I need to check this.